The app's user-facing messages (silence, nothing heard, no paste permission, secure field, recognition failed, mic failed, stuck, force stop, the "last dictation" menu prefix) are private string constants spread across the recognition job and the controller. The tests copy the same wording as literals, so any rewording breaks them. Settings are read by string name, with the default repeated at every call site. The pipeline also returns a ready-made warning sentence. I want one shared home for these texts, one source of settings defaults, and a pipeline that only reports whether the corrector was unavailable. The tests should follow all of this.

Today `RecognitionJob` keeps its own `SILENCE_TEXT`, `EMPTY_TEXT`, `NO_ACCESSIBILITY_TEXT`, `SECURE_FIELD_TEXT`, `FAILED_PREFIX` and `KEPT_ADDITION` in an anonymous namespace. `Controller` does the same for its force-stop, mic-failed, stuck and "Последняя: " strings. The job tests repeat several of them word for word: the long accessibility sentence in `NO_ACCESS`, the secure-field notice, the silence error. So a message lives in at least two places, and a wording fix in the source only shows up as a failing test. Settings are read as `settings_.on("append_space", true)` or `settings_.number("silence_rms", 100)`. The key name and its default are written again at each use. The fake settings mirror that split, with a `flags` map for booleans and a `numbers` map for thresholds.

The pipeline's `ProcessResult` carries an optional warning string, and the job forwards it as a "notify" unchanged. That puts user wording inside the pipeline, which should only report a fact. I am replacing it with a boolean, `corrector_unavailable`, and the job turns it into the shared corrector message. In the tests every `ProcessResult{..., std::nullopt}` becomes `false`. The correction-warning branch becomes `true` and still expects "notify: " + WARNING before "done: сырой". I deliberately keep `WARNING` as a literal rather than pointing it at the shared constant. Since the pipeline no longer supplies the sentence, this is the one place that pins the exact text the flag must produce. The empty-text expectation also stays literal for the same reason.

For the other messages the tests should refer to the shared constants: `texts::NO_PASTE_PERMISSION`, `texts::SECURE_FIELD` and `texts::SILENCE`, concatenated through `std::string` where a prefix is added. Copying the literals would only keep the duplication I'm trying to remove. I considered having the tests read the job's private constants, but they sit in an anonymous namespace. A shared texts header is what the controller needs anyway.

On settings, the job now asks by `Config::Key::append_space`, `keep_in_clipboard`, `sounds` and `silence_rms`. The defaults come from the config key table instead of each call site. The fake therefore needs one `values` map of type `Map`, holding both booleans and numbers, probably a variant-valued map. `Branch::flags` takes that type and is assigned to `settings.values`. One thing to watch: the quiet-recording test now assigns `settings.values = {{"silence_rms", 100}}`, which replaces the whole map. Every other key falls back to its default. That is fine here because the test only checks silence handling and the later paste of "x".

The silence boundary must stay pinned. The check is a strict `<` against the threshold. A recording at loudness 99 is deleted, emits the silence error and never calls the pipeline. A recording at exactly 100 goes through, and `pipeline.calls` becomes 1. Even with the default now coming from the config table, this test does not guard against the key's default drifting, since it sets `silence_rms` itself.

Beyond this test file, `controller_fakes.h` has to gain the `values` map and drop `flags`/`numbers`. It probably needs a way to resolve `Config::Key` to a name so it can look values up. The pipeline and its fake must produce the boolean, and the controller tests probably need the same move to shared texts and key-based settings. The remaining test cases need a look to confirm they no longer depend on the old warning field. These include the failed-folder message that ends after the period and the paste failure that keeps the recording.